The map model currently exposes its trees, indexes, links, curves, history and other state as open public fields. Any caller can read or overwrite them freely. Access should go through the model's own interface so that it controls its state and its invariants hold.

Right now CTopicCodeTable's constructor reads map.m_rightIndex, map.m_leftIndex and map.m_floatIndex straight off CMapBase. It walks the two side indexes, and it walks the floating index only when bFloating is set. The header keeps these next to the roots, links, curves and history as public fields with a comment asking callers to be good. I am moving them behind accessors, so this table, the view's hit-testing and blink drawing, and the tests all need to stop touching the raw fields. For a read-only consumer like this one, const accessors that return references are enough: GetRightIndex, GetLeftIndex and GetFloatIndex. The order of the loop and the rule that the earliest floating topic wins per code both stay the same.

The accessors have to return const references, not copies. The loop takes each index's address, and the POSITION iteration depends on one stable object across the GetStartPosition and GetNextAssoc calls. A test should build a map with topics on both sides and floating topics that share codes. It should check that the table resolves the same entries as before, with and without bFloating.